The mixer and the player keep their whole state in free-standing globals. That covers the play position, the voice slots, the pacing and gather flags, the block sink, and every user setting such as polyphony, stereo, pans, colours and sample rate. Because of this there can only ever be one mixer, and its state is spread over many loose names. That makes it hard to reason about, and hard to reset or hold apart, for example for more than one render. The state should be grouped into a few owned places that the code reaches through one accessor each. Behaviour must stay exactly the same.

Right now the mixer source defines its state as plain globals. Among them are cur_sample_index, cur_event_ptr, events_array, velocity_array, num_events_in_array, channel_pitch_ratio, mixer_pace_flag, mixer_port_flag, mixer_block_sink, mixer_wide_flag and mixer_gather_flag. Its private scratch lives in an anonymous namespace: slot_cursor, the previous output values, the staging buffer and the pull-mode fields. The user settings are globals too, including max_polyphony, keyboard_stereo_flag, channel_pan, channel_colors, white_key_bkg and sample_rate. The control message list is control_messages with num_control_messages. Every test reads and writes these names directly.

The underlying problem is that a mixer is not an object here. One process can hold only one play position and one set of voice slots, and the settings are part of that same loose pool. I want to group the state by who owns it. There is a settings block for what the user chooses, a mixer block for the playing state and switches, an events block for the song's control messages, and a private work block for scratch such as pull mode and the staging buffer. The code reaches each block through cur_settings(), cur_mixer(), cur_events() and cur_work().

Another option would be to wrap the globals in one big struct behind one accessor. That would blur the line between what the UI sets and what the mixer changes while it plays. Keeping settings apart from the mixer state also fits the tests. They set options through cur_settings() and then look at progress through cur_mixer(). Keeping the accessors as functions, not a passed-in pointer, keeps this step mechanical. Every use site becomes a member access on the same object, and no signatures change yet.

mixer_wide_available stays a const global, because it describes the processor and not a mixer. It is still computed by cpu_has_avx2(). The initial value of mixer_wide_flag used to come from that constant. The new mixer state has to start from that same value. The gather default of -1 and the pace and port defaults of 1 also need to carry over, and so does the all-ones channel_pitch_ratio. Where those defaults are now set needs a check. KeyIdleColor and IdleKeyColor now read white_key_bkg and keyboard_trace_flag through cur_settings(). keeping_shows() now combines cur_work().pull_mode with cur_mixer().mixer_keep_shows_flag. stop_flag remains a bare global in these tests, so I leave it alone.

Then every caller has to change. That includes this mixer test file, the randomized-song tests with apply_settings and poll, and the play UI tests that read cur_sample_index, cur_event_ptr and back_tracking_flag. It probably also includes any other code that touches these names. One subtle point concerns tests that save and restore a value, such as mixer_wide_flag and control_messages. They must save and restore through the accessor so that they hit the same object. Test fixtures also need the settings reset between tests. Whatever used to reset the globals now has to reset the blocks.

The tests should pin down that behaviour does not change. Slot allocation must stay strictly cyclic, with num_events_in_array matching the occupied slots and the cursor below max_polyphony. A polyphony change in the middle of a song must still end it with the index rewound to 0. A stop must leave cur_sample_index at 7 and point cur_event_ptr at the next note. Pan, pitch wheel, pacing and stereo-switch block sizes must match what they were before. The existing assertions stay as they are, and only the way they reach the state changes.